When a resampling axis targets a very wide output, such as a small field stretched across an extremely wide image, the padded-tap fast path builds index and weight tables several times larger than the taps themselves. Such axes should fall back to the ordinary loop so memory use stays reasonable.

Right now `pad_taps` scans every output position `j` below `m` to find the widest tap run `p.k`. It bails out only when `p.k` is zero or above `kMaxPaddedSlots`. Otherwise it resizes `p.index` to `m * p.k` entries, and probably a matching weights table, no matter how large `m` is. With few taps per position and a huge `m`, these padded tables can end up several times the size of the compact offset-based taps. The bound on `k` does nothing to limit the width.

I'll add a width limit, `kMaxPaddedWidth`, set at 1<<20, and check it at the top of `pad_taps`. Failing early skips the O(m) scan as well as the allocation. Returning false already means "use the plain loop", so callers need no changes. A width of exactly the limit is still padded. A test should show that an axis wider than the limit still produces the same output through the fallback, and that an axis at the limit still takes the padded path.